Under the non-zero fill rule, every sub-path is currently turned to the direction its winding command asks for, or to solid when it has none, so the direction a shape was drawn in is lost. Paths that make holes by drawing a contour the opposite way, as imported outlines often do, fill solid instead. Callers need an opt-in, via `vgKeepDirections`, that keeps drawn directions: alike-wound shapes add up and an opposite one cuts a hole.

In `vgFlattenPaths`, the per-path loop closes each path. In that same pass it checks `SignedArea` and calls `ReversePoints` so a `kVGSolid` path runs counter-clockwise and a `kVGHole` path runs clockwise. Deciding how a sub-path should be wound from its drawn direction probably means comparing it with the other sub-paths, which a single per-path pass cannot do. So I end the closing loop first. Then, only when the state's `keepDirections` is set, I call `vgWindAsDrawn` from a new directions header. After that comes a second loop that runs the existing orientation step unchanged. The flag lives in `VGstate`, is cleared in `vgReset` and is set by `vgKeepDirections`. With it off, paths are still turned by their winding commands as before.

The winding-number helper the sampled-fringe check used belongs with the shared path code. I move it into the header as `vgWindingAround`, and that check now calls it and `vgTwiceArea`. Paths of two points or fewer are still never reversed. Tests should cover three cases under non-zero: two nested contours drawn the same way both fill, the inner one drawn the other way cuts a hole, and with the flag off, rendering matches the old output.